Gravon's X tests cover reading "Pompon le chat" and putting a word down on the pupil's panel. They do not cover the page editor that the teacher opens over the workshop (right button on the book button, then the password). The corpus page screen and the dictionary editor are now tested for a record changed by another program during an edit. Gravon's page editor has no such test. I want one that checks three things: the validation asks, Enter keeps the typed text, and "Revenir à l'Ouvrane" still leaves. The pupil's text must also come back untouched.

Today `mot_pose_puis_clic` does the setup inline. It calls `lire_pompon`, clicks "chat" in the word list at `aire + QPoint(563, 176)`, captures the text zone at `aire + QPoint(104, 232)` sized 200×36, and clicks below the text at `aire + QPoint(256, 378)`. Then it waits for that zone to change. The new page-editor test needs the same starting state, because I want the pupil's text to hold a placed word. Only then does comparing it before and after the editor mean something. So I lift that sequence into a private helper, `poser_chat(appli, texte)`, which returns the text rectangle through a reference. `mot_pose_puis_clic` calls it and carries on with its word-list and picture-grid checks as before.

The helper uses QVERIFY2, so a failure inside it only returns from the helper, not from the slot. Callers must check `QTest::currentTestFailed()` right after it, as `mot_pose_puis_clic` already does after `lire_pompon`. The helper also checks that flag after `lire_pompon` before clicking anything. Passing `texte` out by reference instead of recomputing it keeps the rectangle defined in one place.

For the new slot I rely on helpers from the shared header: `taper`, `modifier_la_page_3`, `valider_modification`, `cle_de_la_page`, `texte_pompon` and the `ecran_pages_x` offsets. The corpus test uses the same ones, so both page editors are driven by the same coordinates. That is the point of keeping them in one namespace. The one Gravon-specific offset is `revenir_a_l_atelier`.

The sequence goes like this. Place the word, wait for the text zone to be stable, and capture it as `texte_eleve`. Note the existing windows, then right-click the book button at `aire + QPoint(80, 194)`, passing 3 as the button argument. Wait for the new password window and let it settle. Type "ecole" and press Return. Then wait for the editor window by its long title, "Uniquement pour modifier…", since the title identifies it more reliably than window order. Once the editor is stable, modify page 3. After that, change page 3 behind the editor's back with an SQL update through `appli.sqlite`, and click "VALIDER MODIFICATION". A question window must appear. Return answers "Garder", and the window must go away.

Then I check the outcome. The database's page 3 must end with "xyz" within 20000 ms, and the failure message shows the actual text so a miss is readable. Clicking "Revenir à l'Ouvrane" must close the editor within 20000 ms. That is the part I most want pinned down: after the conflict dialog, the editor might stay stuck in modify mode and refuse to leave. Last, the pupil's text zone must stabilise and match the earlier capture exactly. This guards against the editor's save or exit redrawing or reloading the workshop text.

For edge cases, I wait for stability before each capture and before each click on a freshly drawn window, because asynchronous redraws would make the pixel comparison flaky. The exact-equality check on `texte` assumes nothing else in that zone animates. `mot_pose_puis_clic` already compares captures of the same zone, which suggests that is fine, but if this test proves flaky it is the first thing to look at. The SQL update runs after the edit has begun and before validation, which matches the corpus test's ordering. The password "ecole" is the teacher's password that Gravon expects; that is probably the default in the test setup, and it is worth confirming there.